When the user changes the download folder while a download is in progress, finishing that download goes wrong. The file being written stays under the old download folder's partial area. At completion, though, the client looks for it under the new folder, fails to move it into the complete folder, and marks the download as a local error. The file is left stranded. Finished downloads should still reach the complete folder, and the emptied partial folders under the old root should be cleaned up, whatever the download folder setting says at completion time.

Right now MoveToCompleteFolder gets the partial path itself by calling GetDownloadTargetPath(i_download, false). That path is built from the current download folder setting, so it can differ from the file the thread actually opened. The failure log message recomputes the same wrong path, so it reports a location where the file is not. RemoveDownloadDownloadingFolderIfAppropriate also works only from TargetOf against the current root, so it would tidy folders under the new root rather than the old one.

The file the thread wrote is what counts. The entry already holds it as "download_file", a QFile, and its fileName() is the path it was opened under. I'll add WrittenPartialPath, which returns that name and falls back to the computed path when there is no file object. OnDownloadComplete calls it once and uses the result for the move, for the error message, and for the folder cleanup. MoveToCompleteFolder takes the partial path as a parameter instead of computing it. I'd rather do this than freeze the root when the download starts, because the open file already carries the truth and needs no extra state. The complete path deliberately still follows the current setting, so the finished file lands where the user now points.

The cleanup gets an overload that takes the written partial path. If that path differs from the computed one, it takes the layout tail below the current root and checks that the written path ends with it. It then resolves the target again against the old root. If the path does not match, it leaves things alone. The old one-argument overload forwards an empty path. The test should change the download_folder setting mid-transfer, then check three things: the data lands in the new complete folder, the old partial file and its emptied Music folder are gone, and nothing appears under the new downloading folder.